In the panel test fixture, startPanel and showPanelWithoutLink repeat the same create, load, show and wait sequence. The only difference is that startPanel starts the link. This duplication should go, so the two setup paths cannot drift apart and later fixes only need to be made in one place.

Today startPanel and showPanelWithoutLink each hold their own copy of the same sequence. Each creates the frame if m_frame is null, calls loadScene, verifies the root object, and checks that wire().total() is 0. Then each calls prepareWindow and showMainWindow and waits for the main window to be exposed. The one difference is that startPanel also verifies m_frame->start() before preparing the window. I'll fold this into a private helper, showPanel(bool startLink), and declare it in the header's private section. Both public entry points become one-line STEP wrappers around it.

Making the helper private keeps the public API of the fixture as it is. The order has to stay the same: start runs after the wire count check and before prepareWindow. The STEP wrappers should carry the helper's QVERIFY failures up to the caller, so tests still stop early. Separately, a test's initTestCase that prepared the process, checked an empty stored sauna list, started the sauna and then called startPanel is being simplified to use startKnowingNoSauna. That includes dropping the RemoteSaunaList include.